When a batch conversion hits a warning, such as the default-font warning or characters the chosen encoding cannot represent, the warning box shows only the engine's message. With several files queued, the user cannot tell which file caused it. The warning box should name the file it came from, with the message on the line below. The end-of-run summary should keep each file's own figures next to that file's path, for example its count of missing characters and the first one, so that a multi-file run can be traced back file by file.

At the moment the desktop run builds the warning text straight from the engine message with QString::fromStdString(message) and emits warningRaised with it. Nothing ties that text to the file being converted, even though the run already tracks m_currentPath. The first box in a batch is therefore indistinguishable between files. The existing test even pins this down: it compares told()[0].text against the bare DefaultFontWarning.

I'll prefix the raised text with FromNative(m_currentPath), then ":\n", then the message. That means pulling in FileListTexts for FromNative. The prefix belongs where the warning is raised, not in the asker or the summary code, because only the run knows which file is current at that moment. Doing it in the UI would mean guessing from ordering. I need to update the existing default-font test to expect texts[0] + ":\n" + DefaultFontWarning. It still checks that the summary contains the warning and every file path, and that each PDF exists.

For the new test I'll use two files whose characters the encoding lacks: greek.txt with two U+0395 and chinese.txt with three U+4F60. Only one box is shown and the summary follows, so told() has size 2. The box must start with the first file's path followed by ":\n2 characters". For the summary, I'll match a regular expression per file: the escaped path, then ": N characters", then the first code point. That pins each file to its own count, not a merged total. Escaping the path matters because temp paths can contain regex metacharacters. Whether the summary already formats per-file this way still needs a look in RunReport.